The line reader's fast path passes over quiet (group code, value) pairs, but today any pair with code 0 stops it, so every entity start is handed out. In a real drawing most of those are LINE, CIRCLE and the like, which change nothing while the parser is outside a TEXT, a GROUP, the header and a section's start. Those pairs should be passed over and counted too. Only the 0 pairs that can matter should still be handed out: TEXT, GROUP, SECTION, ENDSEC and EOF, and empty values. This keeps the skip from stopping at nearly every entity.

Right now a pair is quiet only when its code line is blanks followed by one to four digits, with no leading zero and not 0. The test checks this with the regex " *[1-9][0-9]{0,3}". It asserts that every pair failing the regex is handed out, and that every handed-out pair has its true line number. The reader side has to change first. In the span masks I need a bit for the bytes that may begin a value that matters after code 0: T, E, S and G, plus CR and LF so that an empty value also counts. With that bit, quietEnds can call a code 0 pair quiet when the byte after the code line's end is not one of those. If the value starts past the span, the pair counts as loud. Matching on the first byte is cheap and conservative. It does hold back some harmless values, such as SPLINE starting with S or ELLIPSE with E. It never lets TEXT, GROUP, SECTION, ENDSEC or EOF slip through. The LineFlow and quiet() comments need to describe the new rule.

In the test, the reference predicate has to follow the same rule. A pair is quiet when the code matches the old regex, or when the code matches " *0" and the value is non-empty with a first byte outside "TESG". The values table needs entries that exercise this boundary. TEXT, GROUP, SECTION and EOF must be handed out. LWPOLYLINE should be passable, and Spline, which starts with S, should be handed out. " TEXT" starts with a blank, so it is quiet by this rule. The table already has ENDSEC and the empty value.

The generator also has to produce code 0 often enough to cover the rule. Today it mostly picks codes[5..7]. I will make it sometimes pick codes[0], which is "  0", and keep the occasional fully random code. Codes like "00" and "05" stay loud, because " *0" does not match them.